The test partner (standin) cannot cope with the container closing a conversation that has gone quiet. When it sends next, it tries the old connection again. The string is then either written into a socket the container has already closed, or it lands just as the container hangs up and is never read. The send log records a failure (TIMEOUT or NOSERVER) for a string the container was ready to take. The partner should notice the closed conversation, open a new one and send the lost string once more, so closures on the container's side don't show up as lost commands.

Today `Partner::send` connects only when `out_` is negative. Otherwise it reuses the stored socket. If the container closed that conversation while the partner was idle, the reuse goes wrong in one of two ways. `WriteAll` may report the socket broken, and the command is logged as NOSERVER. Or the write succeeds into a dead or about-to-close conversation, `pump` ends with `out_` below zero and no answer, and the command is logged as TIMEOUT. Either way the string is lost even though the container would have answered it.

I'll turn `send` into a loop. Before writing on a reused socket, it calls `readAnswers` so that a close that already happened shows up and forces a fresh `Connect`. The remaining case is a close that races with the write. A retry is allowed only when the socket was reused and this is the first attempt. It happens when the write comes back `Broken`, or when the conversation closes with no answer. A fresh connection that fails is a real failure and should be logged, not retried. Retrying once and only then is what keeps this from sending duplicates. The container answers every string it reads, so a string with no answer on a closed conversation was dropped unread and can go again.

Nearby, I'm reworking the journal so that escaped payloads are written in runs rather than copied first. I'm also making the receive loop stop after a short read instead of draining until it would block. Both probably matter less than the resend itself.

The test plays the container by listening on a socket. It feeds a script of "un", a 200 ms sleep, then "deux" and "trois". The first conversation is closed during the sleep, which covers the silent-close path, and "deux" must arrive on a second connection. The second conversation is closed once it becomes readable again, with "trois" pending but not read, which covers the lost-write path. "trois" must then arrive on a third connection. The send log must end with exactly "ACK un", "ACK deux", "ACK trois": no TIMEOUT, no NOSERVER, no duplicates. Writing the script needs `<fstream>`.